A zero-rated reverse-charge invoice cites its legal ground in the e-invoice exemption reason as "чл. 21, ал. 2 ЗДДС". The citation should read "чл. 21, ал. 2 от ЗДДС", the proper form for citing the VAT Act. The example test should expect that wording.

The e-invoice example test for a zero-rated invoice checks the tax category. The ID is "AE", the percent is "0", the reason code is "VATEX-EU-AE", and the tax total is "0.00". The free-text TaxExemptionReason currently reads "чл. 21, ал. 2 ЗДДС". That wording leaves out the "от" that a Bulgarian legal citation normally uses when it names the act an article belongs to. The wording of the grounds is changing elsewhere as well: the export refusal message now quotes the ground and explains the need for a buyer registered in another member state. So I align this example with the corrected citation form.

The fix belongs wherever the ground text is composed into the exemption reason. I still need to check whether it is one shared formatter, and to make other grounds follow it if so. The test should pin the full exemption reason string exactly. The reason code and the "AE" category are unaffected by the wording.